A screen reader can name a hand card, but it cannot say which field cards that card would take. A sighted player sees the matches on the table. A blind player has to guess, or step through the field card by card. The focused hand card should say in Japanese what it would take. The message should cover four cases: one card, a choice of two, all three, or nothing, in which case the card goes onto the field. An empty slot says nothing.

TefudaTakes already returns a BafudaMatch for a hand slot: the field slots holding cards of the same month, with an empty match for an empty slot. I need a function that turns that match into words and stays unit-testable without Qt. The wording depends on the count. One match reads "取る札：" followed by the name. Two reads "どちらかを取る：", because the player chooses one. Three reads "N枚とも取る：", because all of them are taken. Zero reads "取る札なし（場に置く）". Names are joined with "、", using FudaName on each matched field code. A slot out of range or holding kNoFuda must return an empty string. An empty slot must not read as "nothing to take", so I check for kNoFuda before looking at the match. The Qt table then pushes this text to every hand slot whenever the field or the hand is redrawn, through a helper both draw paths call.

For the test, I'll turn the existing fixture setup into a HandOverField() function and reuse it. The existing slot test and a new InWords test then share one board. That board has slots taking two January cards, one Wisteria, none, three Paulownia, plus an empty slot. The new test should pin the exact strings for each case, the order of names, and the empty result for slot 4.